Some options do not survive a restart. The side panel, shown or hidden with its checkbox, always comes back in its default state. The two hint options, application hints and table hints, also reset every time. Whatever the user set is lost on the next launch. All three should be saved with the other settings and restored when the window opens.

Separately, the test that ends the program with SIGTERM waits a fixed time and hopes the window is ready. That is unreliable. It should wait for real readiness and check that the whole settings file gets written.

Right now LoadMainSettings restores the column layout, widths, the settings-pane visibility and the window size. It does not touch chbRightPanel. SettingsPages::LoadSettings and SaveSettings cover the scan options, the leading-zero option, the player fields and so on, but not cbHints or cbTableHints. MainSettings probably already has fields for all three, since they have names (rightPanel, appHintsShow, gridHintsShow). They simply never reach the widgets or come back from them. The fix in the window code sets chbRightPanel from s.rightPanel on load and reads it back on save. The settings pages get the same treatment for the two hint boxes. That keeps each control with the code that already owns its neighbours.

In the restart test I want to pin down both sides. On a first start, the RightPanel widget is not visible to the window, and both hint boxes are checked. That way a wrong default cannot hide behind a round trip. In the survive-a-restart case I click chbRightPanel, cbHints and cbTableHints before closing. After reopening, I expect the panel box checked, the panel actually visible, and both hint boxes unchecked. I check visibility through isVisibleTo against the window rather than isVisible. That checks what the restored checkbox actually does to the panel, not only the box state.

The SIGTERM test has a weaker spot. It writes a seed file, starts the GUI, sleeps 1500 ms, and then terminates. On a slow machine the signal can arrive before the handler is installed, and the test fails for reasons unrelated to saving. A longer sleep only moves the problem. I need a real signal of readiness. The settings file appears when the window reads its settings, which happens after the handler is set up. So I point the test at a path inside a "new" subfolder that does not exist yet. I poll QFileInfo::exists in 50 ms steps, up to 400 times, and assert the file is there before calling terminate. I also raise waitForFinished to 20000 ms, because a loaded CI machine may save and exit slowly.

The old final check also proves less than it seems. It looks for one byte sequence and one preserved key. Starting from a file that, once read, holds only an empty line is a stricter check. Every key found afterwards must have come from the save on termination. I read the result back through IniFile instead of matching raw text, so line endings and key order do not matter. I expect 22 keys under GridColsVisible, fmScaner Width equal to 790, and a ScanGridSizes section. I still need to confirm that 790 is the default width, and that 22 is the real column count.

SaveMainSettings deserves a look too. It runs at exit and during session end, so a failed write must not raise a message box that blocks logout. Logging the path with qWarning and returning false is enough there. It should also store the saved state in m_settings.

Edge cases to keep in mind: the new subfolder must be created by the program when the file is first touched, or the poll will time out and the assert will report it clearly. The default window size may differ on the offscreen platform, so the Width assertion depends on resize actually taking the stored value.